When a client sends a Range header the server cannot read on a stream request, such as "bytes=abc", it gets a 416 from the HTTP layer before any route runs. HTTP says a server should ignore a Range it cannot use and send the whole body with 200, and clients that send odd headers should still get their audio. The same should hold for another unit such as "items=0-9" and for an end before the start. Routes that need a form body may keep the 416. Every request, refused or not, should show in the request log with its Range header and final status.

Today the HTTP layer checks the Range header before routing and answers an unreadable one with 416 itself. The stream route never sees the request, so the "malformed" row in the range table expects 416. Several ranges already get the whole body with 200, and "start past the body" correctly gets 416. So the server reads only a single bytes range, and anything it cannot make sense of is refused where it should be ignored. I also want to be sure a request stopped this early still reaches the request log.

For GET streams, I would rather let an unreadable header pass through to the route, which then treats it as having no range. That follows the spec and matches what the route already does for several ranges. Guessing at a range would not. A "bytes=50-10" with its end before its start, and a header with a unit other than bytes, both fall into the same case. For a POST such as /login the route cannot run without its form body. There I keep the HTTP layer's 416 rather than rework how bodies are read. The log entry for it still has to carry the path and the 416, so logging must happen wherever the reply is finally sent, not only inside routes.

The tests need to pin this down. Each range row clears the log, makes one request, and then waits with QTRY_COMPARE for exactly one entry, since the log may be written after the reply arrives. It then checks that the entry's range equals the sent header and its status equals the reply's. A separate test posts to /login with "bytes=abc" and expects 416, one log entry for /login with status 416, and a plain stream GET afterwards that still returns the whole body.